The form screens, such as the self-inspection entry and the control chart, each hand-write the same label style sheets: captions, shown values, touch-editable fields and alarm text, each with hard-coded RGB values. The copies can drift and colours like the rule amber live in one form only. I want one shared definition of these looks so every screen stays consistent.

Right now frm_S_jajutest::buildLayout builds its caption, value and touch-field sheets as literal strings. frm_S_ControlChart repeats the caption and value sheets without padding and writes its violation and bounds sheets with the red rgb(215,25,25) inline. The rule-amber colour sits in an anonymous namespace in the inspection form. Nothing stops a tweak in one place from diverging from the others. I'll move the colours into the shared look header next to Edge. I'll also add a small description of a label's look: face, ink, border width, radius, padding and edge colour. One function turns that description into a QLabel sheet, and a few named shortcuts cover the common cases.

Optional parts have to drop out cleanly. An invalid colour leaves out background or color, and a zero border leaves out border, so the bounds label stays text-only. Radius and padding appear only when they are set. Padding stays a string because the forms use two-value forms like "0 6px". Both forms then call the shared functions. A test should compare the generated sheets against the old literals: same colours, widths and padding, and no stray clauses when a field is empty.